The client library's public names don't follow one style. Status codes read as StatusCode::Ok or StatusCode::NotFound, while fixed limits such as the reply message and header block sizes use lower-case snake_case. The headers sit under a "protocol/" include path, which doesn't say that this is the gRPC layer. Code that uses the library has to remember which style each name uses.

Status codes and limits should follow the project's k-prefixed constant style, for example StatusCode::kNotFound. The headers should be included from "grpc/". Behaviour, status texts and limits must not change.

Today this test includes "protocol/reply_reader.h". It checks parse_status_code, read_status, the HTTP and HTTP/2 status maps, and ReplyReader using enumerators written as StatusCode::Ok, StatusCode::Unknown, StatusCode::Internal and so on. The oversized-header test builds its payload from max_reply_header_block_size. The sibling tests for unary calls, the channel and streaming use the same spellings. They also use max_reply_message_size, and the raw_call helper's test::find_team. So the naming is mixed: type names are PascalCase, but enumerators have no prefix and constants are plain snake_case.

There is no bug here. The need is consistency. Constants and enumerators should carry the k prefix, so they can't be mistaken for variables or types. That matters most for a status enum, whose bare names like Ok, Unknown or Internal are easy to clash with macros or other identifiers. The include path also moves from "protocol/" to "grpc/", so the directory says what the module is. I will rename the enumerators to kOk, kNotFound, kUnavailable and the rest. The limits become kMaxReplyHeaderBlockSize and kMaxReplyMessageSize, and the test helper constant becomes test::kFindTeam.

I could keep the old names as deprecated aliases, or leave a forwarding header under "protocol/". That would spare callers a flag day, but it leaves two spellings for every code and limit. Those would drift back into new code, which defeats the point. The tests are the main consumers, and they live in the same tree, so a clean rename across headers, sources, fakes and tests seems better. Anything outside the tree that includes these headers would need the same edit. I should check whether such users exist before deciding on a shim.

What must not change is behaviour. The strings the tests compare stay exactly as they are: "reply header block larger than 65536 bytes", the message-too-large text with 4194305 and 4194304, "grpc-status header missing, mapped from HTTP status code 503", "Service was not ready: transport error". The numeric mapping also stays: the by_code table for HTTP/2 error codes, the HTTP status mapping, and the canonical-text parse rules that reject "016", "+1" or an overflowing number. Only the spellings change. The k prefix must not slip into any text that reaches the wire or a message, for example through a name-to-string helper for StatusCode. I should check for such a helper and confirm it still prints the same names.

Beyond this file, several things need the same edits. The headers under the new grpc/ directory are the enum and constant definitions. The channel, user_client and reply_reader sources all need updating, as do the fakes and raw_call.h with its find_team constant. The build files probably list the old directory too. A project-wide search for "protocol/" and for the bare enumerator spellings afterwards should turn up nothing.

The tests themselves stay the oracle. Each case keeps its inputs and expected codes and messages, only respelled, so a full pass shows the rename changed no behaviour. The oversized-header case is the one to watch. It sizes its payload from the renamed header limit and still expects the 65536 message, so it confirms the constant kept its value. The same holds for the message-at-the-limit and over-the-limit cases built from the message size constant.